The forwarder counts records as delivered once they reach our kernel's send buffer. When the target stops reading, or closes before its TCP acknowledges the data, that count is far too high. Delivered should mean acknowledged by the target, so that losses get reported.

Today StreamForwardConnection::send works out delivered_ from bytesWritten(). Every record whose end offset lies at or below the total written is counted. But bytesWritten only means the kernel accepted the bytes. With a target that never reads, the count includes the megabytes sitting in our own send buffer when the time-out fires. finish() just closes the stream, and whatever the kernel still held can be lost without anyone knowing. What I need is the number of bytes the peer's TCP has not yet acknowledged. On Linux, SIOCOUTQ through ioctl returns exactly that. I'm adding ClientStream::unacknowledgedBytes(), returning an optional. It is empty when the stream has no fd, when the ioctl fails, or when the value is negative, so callers can choose to count nothing. Over TLS the queue holds record bytes, and those are never fewer than the plain bytes they carry. The result can be too cautious but never too generous.

The forward connection keeps a queue of record end offsets. It settles them against written minus queued, and counts nothing once the peer has closed or a write has failed, because after a reset the queue reads as empty. finish() polls briefly, up to the deadline, before closing. The test pins delivered times record size below 1 MiB for a target that never reads.